Every picture the slideshow loads is decoded at its file's full size, even when the asking loader's monitor can only show it much smaller. Large photos waste memory and decode time. Loading a file should honour what the display needs, so decoders able to stop early can produce a smaller picture.

Today loadImageFile takes only a path. It checks that the bytes are a recognised image, reads the rest of the file up to kMaxImageFileBytes, and hands everything to decodeImageMemory with no idea of the target size. The provider chain is gaining a PictureNeed: ImageProvider::nextImage, RandomImageProvider's Decoder, and decodeImageMemory's per-format table all carry it now, and the default decoder calls loadImageFile. So this function is the gap, because the need stops here. I add a const PictureNeed& parameter and pass it straight on to decodeImageMemory. The function does nothing else with it. Size decisions stay with the format decoders: PNG, JPEG and WebP have need-aware versions, while the others go through wholePicture and ignore it.

I give no default argument, so every caller has to be updated and none keeps decoding at full size by accident. The header declaration needs the same signature and must include picture_need.h, and other callers of loadImageFile still need a look. The bad_alloc handling and the null-path check stay as they are. A test should check that a need smaller than a large PNG or JPEG gives an image no smaller than fittedSize() allows. An empty PictureNeed should still give full size.